The test loeschen_wartet_auf_die_sperre checks that, while the statistics window waits for the lock, the disabled OK and delete buttons look disabled next to the enabled give-up button. It does this by looking for pure black pixels. That is fragile. Whether an enabled button's text reaches exact black depends on the font face and antialiasing the machine supplies, so the test can fail where nothing is wrong. The check should still confirm that disabled buttons draw lighter text than the enabled one, whatever font the machine uses.

At the moment a lambda `schwarz` grabs each button as an image and returns true as soon as any pixel equals Qt::black. The test then requires black on cmd_aufgeben and no black on cmd_OK or cmd_loeschen. The assumption is that enabled text always contains at least one fully black pixel. With antialiased or thin fonts the darkest glyph pixel may stop just short of 0. With some styles a disabled button may not be lighter in an absolute sense at all. So the assertion depends on the font rather than on whether the button is enabled.

What actually matters is relative, so I am turning the check into a comparison. The lambda becomes `dunkelstes`: it starts at 255 and keeps the minimum `lightness()` over all pixels of the grab. The test then requires the enabled button's darkest value to be strictly lower than each disabled button's, using QCOMPARE_LT so that a failure prints both numbers. For the minimum I need std::min, so `<algorithm>` gets included. I considered a fixed lightness threshold and rejected it, because it would just move the font dependence to a different constant. The comment above the check is reworded to say the disabled buttons draw lighter text and why darkness varies.

One edge case: the minimum covers the whole button, including frame and bevel pixels. If the style draws a dark border equally on enabled and disabled buttons, the values could tie and fail the strict comparison. That probably does not happen with the style in use, but it is worth keeping in mind if the test is ever run under another style.